In the Qt build of the app, the preview window cannot be opened from its designed form, because the app delegate is given no way to load interface forms. The preview should load from its form, sized and placed on screen, with the same colours and exports as on other platforms.

Today main builds the platform services (defaults, panels, alerts, folders, loader, workspace, screens), the WindowCloseCenter, the HTTP client and the main-thread dispatcher, and passes the first group to GlyphwerkAppDelegate through its Services struct. Services apparently now also expects an interface loader, so the Qt entry point has to build a QtInterfaceLoader and pass it in. The loader takes the resource bundle, so it can find the form files, and the windows centre, so that closing a loaded preview goes through the same close path as the other windows. I build it next to mainThread, after bundle and windows exist, and before the delegate, because the delegate holds a reference to it. All of them are locals in main, so the loader lives as long as the delegate.

I need the new include, the loader's construction and one more argument in the Services list. The notification services stay as they are. Whether other platform entry points build Services in the same way still needs a look, because they will probably need their own loader too. The new preview-window test covers the behaviour. It should check that the form loads with its outlets wired, that a larger size grows the window up and to the right from its fixed bottom-left corner, that the window stays within the screen, that colours show correctly, that a form which does not load is handled, and that exports match the command-line converter.